Encoder count readings are rejected as too slow on lines that are merely slow. A line that answers every request about a second late never gets its position published, because the whole reading runs past the trust limit. Only readings stalled across several time-outs should be retried.

Today kTrustedReadSeconds is 2.0. Any reading of the counts that takes longer than that is made again, and a poll whose reading is slow twice fails with "Lecture des codeurs trop longue". A full reading takes several requests, more when a count near a carry has to be checked. On a link that answers each request about a second late, the sum goes past 2 s every time, so the mount's position never publishes, even though its bytes are not meaningfully far apart. The limit is meant to catch a line that stalls across several time-outs, not a consistently slow one.

I'm raising the limit to 20.0 rather than retuning the per-exchange time-outs or counting requests, since the check itself stays sound. Only the threshold is too tight. I'll update the comment to say which case it targets. The test for counts slow twice has to push the read time-out past 20 s (21000 ms) so it still trips, and it should expect "21.0 s" in the message. A test could also pin that a one-second-per-answer line still publishes its position.